The application object does too little at start. When the start fails, for example when the screen is too small or the main window cannot be made, nothing guarantees the program ends, so a process may be left running with no window. The toolkit's assertion dialogs can reach users. Its messages do not reach the program log, and SIGTERM and SIGINT go unnoticed. A failed start should end the program cleanly and leave the reason in the log.

Today the application class overrides only `OnInit` and keeps a raw `frame_`. The header comment says it sets the locale, refuses a small screen, shows the main window and starts the option-file watcher when the main loop starts. It also calls the class the last line of defence for exceptions. The interface does not show that promise. There is no constructor, no exception override and no loop-entry hook, so the watcher start and the exception handling have nowhere obvious to live. I want the constructor to silence toolkit assertions and cap the toolkit's own messages at information. `OnEventLoopEnter` should start the watcher. `OnFatalException`, `OnUnhandledException` and `OnExceptionInMainLoop` should log the failure and end the program rather than keep a headless process.

I am pulling the window opening into a free function, `OpenMainWindow`, because `OnInit` tied to a real display cannot be tested. The function takes the display size, a factory and the maintenance prompter. If the display is too small, it shows the message, makes nothing and returns null. If the factory fails, it logs and shows the error and returns null. Either way the caller ends the program. Tests should pin these cases down: a small display never calls the factory, a throwing factory yields null with the error logged, and a good factory's window becomes the top window. The app now owns the prompter through a `unique_ptr` to a forward-declared type, so the destructor has to be declared here and defined in the source file.